The model preview draws every surface in its plain colour, even when the model names textures and masks, so it looks unlike the real thing. Previews should show the textures the model points to whenever they can be found. Users should also be able to save the preview as an image at a size they choose, from the preview pane.

Today ModelView's StartDrawing hands a copy of mesh_, box_, camera_ and the size to a background job, and that job calls render::DrawScene with no options. Nothing tells the renderer where textures live, so every surface comes out in its colour. I add a shared_ptr<render::TextureSource> member and a SetTextures that stores it and requests a new frame. The drawing lambda captures the pointer by value, so a frame already underway keeps its source alive even if the view switches sources. The pointer goes through DrawOptions::textures, and nullptr still means plain colours.

Saving a picture needs its own size, not the widget's, and must not wait on the async painter. So DrawNow(width, height) runs DrawScene on the calling thread with the current camera and textures, and returns an empty image when there is no scene. The header comment also promises an empty image for sizes past the renderer's limit; that check probably lives in DrawScene and needs confirming. The pane's save button and its SetTextures depend on this. Tests should pin down three things: DrawNow returns empty without a mesh, a textured frame differs from an untextured one, and setting textures triggers a redraw.